When a paren or branch body is a single call, its guards are checked again every time it runs, even when they were already found to hold at the current epoch. This wastes time on the most common block shape. Guards already known to hold should be skipped, so lone calls run faster, and behaviour must not change.

At this point the evaluator pushes mark_eval's frame and sends a block with lone_kind == Block::LONE_CALL straight to run_lone_call<check>. That path re-examines the call's guards on every entry. But nothing runs before the call in such a block. So if guarded_ already equals the current epoch, the guards were found holding and nothing could have invalidated them. Checking them again is pure overhead in the hottest case. I plan to branch on guarded_ == epoch and, when it matches, call run_lone_call with a second template argument of true that skips the guard checks. Otherwise the existing path runs unchanged. I am keeping it a compile-time parameter, not a runtime flag, so the fast instantiation carries no check at all.

The single_here and run_block paths stay as they are. Their blocks may run code before a call, so the epoch argument doesn't carry over to them. I still need to give run_lone_call the extra bool template parameter, defaulting to false, and confirm that guarded_ is set only when guards actually pass at that epoch. Tests should show that a lone call whose guard fails after an epoch bump is still caught. They should also show that repeat runs within one epoch give the same results.